The line checker stays silent on "VUQ_Exclude(x) VUQ_Import(parts/head.inc)". The author meant the import as a directive of its own. But the converter takes VUQ_Exclude's argument up to the line's last ')', so the import reaches the page as text. The checker should flag that second name and explain what the page actually gets. A name truly nested inside the excluded argument should still pass quietly.

Today check_two_names gathers every directive name on the line. It skips the first occurrence of the directive that runs, and for an exclude it also skips any name whose offset lies inside extract_argument's span. That span runs to the line's last ')', as my new comment and note describe. So in "VUQ_Exclude(x) VUQ_Import(y)" the import sits inside the argument and is treated as deliberate display text. Yet it was clearly written after the exclude's own closing parenthesis.

I'll find the ')' that balances the opening '(' by counting depth from the argument start. A name counts as shown text only if it lies in the argument and not past that closing parenthesis. Checking only for the first ')' would be wrong: "VUQ_Exclude(f(x) VUQ_Import(y))" has an inner pair, and the import there is properly nested. If no parenthesis closes it, I keep the old behaviour.

When the flagged name is inside the argument, the finding gets a note saying the argument runs to the last ')' and quoting what the page gets. Tests should pin down four things. The "two-directives@16" finding for the trailing import. Silence for the nested-pair case. The note's exact text, "the page gets 'x) VUQ_Import(parts/head.inc'". Unchanged results for the earlier cases, such as the code-wrapped name.